Today there is no way to print or save as PDF what the reader, catalogue or search window shows. Right-clicking the text gives only Qt's standard menu. Users want "Печать…" and "Сохранить в PDF…" there, and in the reader also printing of the whole section, so they can keep articles on paper or as files.

TextBox subclasses QPlainTextEdit and overrides only mouse move and resize, so a right-click falls through to Qt's own context menu. The windows need to append their own print entries, and in the reader a second group for the section. I want TextBox to stay ignorant of printing. So it holds an optional callback that the window sets, and it calls that callback each time the menu opens. Enabled states such as whether a topic is shown are then computed fresh every time. When no callback is set, I defer to the base contextMenuEvent, so other text boxes keep behaving as they do now.

I build the menu with createStandardContextMenu, add a separator, let the callback add its entries, and exec at the global position. A unique_ptr frees the menu afterwards. The menu is a separate window and does not inherit the night palette, so I apply nightPalette() explicitly when nightLook() is on. A test should check the entry captions and shortcuts in each window, and what the saved PDF contains.